When the print engine stops a label because of a condition such as a paper-out or cover-open, the whole print job ends as a failure. The engine error is recorded and logged, even though the program already receives the printer message for that condition and can deal with it. With a message filter installed, the job should instead go on once the program has handled the condition and not cancelled the job. The stopped label should be sent again, so that no label is lost and none is printed twice. The job should end only if the condition itself ends it.

Today SendLabel returns a plain bool. Any of its three steps can fail: the label start ioctl, the single WriteFile of all raster lines, or the label end ioctl. On failure it stores GetLastError in m_lastEngineError, logs it with LogEngineError and returns false. A failed write also sends IOCTL_PRN_CANCEL_PRINTING. PrintLabels then calls endJob(false) at once. So a refusal with ERROR_NOT_READY_TO_PRINT, which only means a condition stopped the engine, is treated like a real engine fault. That happens even when there is a message filter. Before each label, HandleMessages gives the program a chance to process the condition's printer message and to cancel the job if it wants.

I need a third outcome, so I am replacing the bool with a small enum of printed, stopped and failed. All three failure sites share one helper, EngineFailed(what). It reads the last error first and returns stopped when the error is ERROR_NOT_READY_TO_PRINT and m_pfnMessageFilter is set. Otherwise it records and logs the error as before and returns failed. On the stopped path I deliberately skip both recording and logging. The job does not end on that refusal, so GetLastEngineError should stay 0 and the log stays quiet.

I could have retried inside SendLabel itself, but that would bypass HandleMessages and the cancel checks. The program would never get its say about the condition, and a condition that ends the job would spin forever. Without a filter, nothing handles the message, so the old behaviour of ending the job with the logged error stays.

In PrintLabels, the inner loop's increment moves into the body. After a stopped result I continue without advancing label, done or m_labelsPrinted, so the same label goes round again. That pass repeats HandleMessages, the cancel check and the render. The retry carries the same sequence number, done + 1, so the engine sees no gap and no duplicate. For the write path, the cancel ioctl still follows the shared helper on every non-printed result, so a half-sent label is discarded before it is resent. The label end path can also come back as stopped, and the retry covers that too. Reading GetLastError inside the helper, before any further call, keeps the value from being overwritten. The header comment on PrintLabels should describe the new behaviour.

The test engine refuses the chosen label only once, clearing refuseLabel after the refusal, so the retry can succeed. The test installs a filter and refuses label 2 of a two-label job. I would expect one run where nothing cancels: sequences 1 and 2 arrive, GetLabelsPrinted is 2, and StartPrint succeeds. In a second run, m_pfnIsCancelledByPrinter turns true when the composing progress reaches label 2. Then the job ends with only sequence 1 sent and one label counted. In both runs GetLastEngineError must stay 0 and the log must stay empty.